The `vorlix-caller tickets` subcommand has rough edges at the command line. When a book fits on a single page, the closing summary still says "on 1 pages of …". Its help text does not say what kind of value each option takes, so `--pdf`, `--book` and `--json` look no different from the numeric options. When the argument parser rejects the input, the user sees the library's raw message, always followed by a pointer to `--help`, even when that pointer does not help. I want a correct singular in the summary, clear value placeholders in the help, and parse errors phrased the way the rest of the program phrases them.

Today `makeTickets` prints "on " followed by the result of `print::pageCount(book)` and then a fixed " pages of ". A single-strip book probably fits on one page, so "1 pages" is a common output. I will compute the count once into a local `pages` and choose " page of " or " pages of " by whether it equals 1. This also means the count is computed once and not inside the stream expression. The rest of the line stays as it is: the ticket count, the first and last serials, the PDF path, and the optional note about where the book was written.

In `runTicketsCommand`, the help shows CLI11's default type names for each option. I will set `type_name` on each one except `--store`. Numeric options get "N" or "K": `--strips` and `--seed` take "N", and `--first-serial` takes "K". The file options get "FILE.json" or "FILE.pdf", so the help says which format each file option expects. `--pdf` keeps `required()` and has its type name chained after it. I will leave `--store` as it is.

The larger change is in the `CLI::ParseError` handler. It currently prints `error.what()` and always appends "(see vorlix-caller tickets --help)". The program options header is gaining `parserErrorInOurWords(cli, error)`, which turns the parser's complaint into a `UsageError`. The games command is moving to it as well, so tickets should use the same helper and not word its own errors. The pointer to help is printed only when `usage.pointsToHelp()` says it is useful. Otherwise the line ends with a plain newline. The exit code stays 2. The existing `UsageError` catch after it is left alone. I should check that the helper's wording still names the failing option, because the prefix "vorlix-caller tickets: " is the only other context the user gets.

Tests should cover three things. The summary must say "1 page of" for a one-page book and "pages of" for a larger one. The help must show the new placeholders, for example "FILE.pdf" next to `--pdf`. A parse failure, such as a missing `--pdf` or a non-numeric `--strips`, must exit 2 and print the reworded message. Whether that message ends with the help pointer should follow what `pointsToHelp()` reports for that case.